Today an answer's write is cut off at a fixed 30 seconds, whatever its size. A slow but steady reader of a large answer loses it, while a stalled reader keeps its answer pinned in memory until the timeout. Answers being sent also count against no overall memory bound. The server should bound the memory held by answers, whether cached or being sent. When that bound is full, it should refuse new computations with 503 and Retry-After instead of growing. It should cut off only clients that read slower than a configurable minimum rate.

At present the only constraint on sending is the single `write_timeout` of 30 seconds for a whole answer. That punishes large answers to slow links and does nothing about memory. The cache has its own byte budget, but answers held by senders are outside it, and so is what the kernel's send buffer keeps for each connection. I am replacing the fixed timeout with per-piece deadlines. Each piece of `send_piece_bytes` (256 KiB) gets `write_grace` plus its size at the minimum rate, which defaults to 32 KiB/s and is capped at 1 GiB/s in KiB units. A steady reader then always finishes, and a stalled one is dropped after one piece's deadline. I prefer this to simply raising the constant, which only trades one failure for the other.

Memory gets its own default of 512 MiB. The cache shrinks to whatever room held answers leave. When even that is not enough, requests that would compute are answered 503 with `Retry-After: 1`. I also cap the socket send buffer so an unread answer pins a known amount of kernel memory. I add `write_stall` so a write that has made no progress for a second counts against the connection caps, and a bounded, time-limited store for refusals.

The options, the session's writer, and the answer store all have to follow. Tests should check that a reader just above the rate gets every byte and one below it is cut off. They should also check that the cache capacity drops while answers are held, and that a 503 carries Retry-After.